The board-count tests open their databases directly as SYSDBA with an empty password, so they cannot run against a private Firebird test server. These tests, including the one where the restricted GUEST member connects, need to reach the database the same way the rest of the suite now does. Whether a test server is used should not change what they check.

In this file, DropBoardObjects closes the session and opens a fresh TCDM with cdm.Open(path, "SYSDBA", QString()). The guest test also calls guest.Open with the raw path and an empty password. That only works against a local embedded file. When the suite is pointed at a private server, the connection string has to be host, port and path, and it needs that server's password. The shared test helpers now supply this through OpenDatabaseFile, which uses DatabaseName and DatabasePassword and falls back to the plain path and an empty password when no server is configured.

I'll switch both call sites to OpenDatabaseFile. For the guest connection I pass "GUEST" as the user. It then gets the server password, which probably assumes the server accepts GUEST with that same password; I should check that. Writing the server logic inline here would copy what the helpers already hold in one place. The assertions stay the same: with no server the behaviour is unchanged, and with a server the tests must still show UpgradeSchema failing and board counts not being kept for the guest.